The page's slot count is written as a bare 52 or 53 in several places: the grid layout code, the page model, startup and the resize rule. These copies can drift apart. The highest slot and the slot count should each be stated once and used everywhere, so that a page's size cannot disagree from one part of the program to another.

Today the grid header holds HighestSlot = 52 as a literal, and its comment on compute says LastSlot is capped at 52. PageModel has its own SlotCount = 53 with a note that slots 0..52 take part. Startup calls setLastSlot(52), and resizing's slotVisible tests slot <= 52. None of these is derived from another. I want the grid header to be the only source: SlotCount = 53 stated once, with HighestSlot defined as SlotCount - 1, plus a comment on what the range means. The comment on compute should refer to HighestSlot rather than the number.

With that in place, PageModel drops its own constant. Startup and slotVisible can use grid::HighestSlot, and the resize header then includes the grid header. Other places that use PageModel::SlotCount probably need to move to the grid constant, and I still have to look for them. A test should check that HighestSlot equals SlotCount - 1, that compute never returns a LastSlot above HighestSlot, and that slotVisible(HighestSlot, HighestSlot) is true while slot HighestSlot + 1 is never visible.